Frames turned or copied for output must always come out fully opaque. Screen sources treat each pixel's fourth byte as padding, and capture is about to hand its little-endian images on without filling that byte. Today the turn copies it through unchanged, so output buffers could carry arbitrary alpha values, especially at 0°. Every angle should give B, G, R as in the source and alpha 0xFF.

Right now `copyPixel` is a plain 4-byte `memcpy`, and the 0° case copies whole rows with one `memcpy`. So whatever sits in the source's fourth byte ends up in the target. That was harmless while the X11 grabber's `normalisePixels` ORed 0xFF000000 into every word of every frame. The grabber is changing: `normaliseRows` now returns early for `LSBFirst` images and leaves the padding byte unread, because the grabber is moving toward partial, damage-driven grabs and no longer wants a full pass over each frame. The turn already touches every pixel, so forcing alpha here costs almost nothing.

I will make `copyPixel` load a 32-bit word, OR in 0xFF000000u and store it. That is the same whole-word form the grabber used, so the compiler can still vectorise it. The word trick puts alpha in the top byte only on a little-endian host, and the grabber's `static_assert` for this is being removed. I need to check whether this file needs the same guard. For the 0° case I will add `copyRow`, which loops `copyPixel` over `outWidth` pixels. A `memcpy` followed by a separate alpha pass would read the memory twice. The 90°, 180° and 270° cases already go through `copyPixel`, and `fillBlack` already writes 0xFF. A test should feed a source whose fourth byte is 0 or random and check, at each angle, that every target pixel has alpha 0xFF and the source's B, G, R.